Scaling a very tall or very wide picture uses far more memory than it needs to. The scaler copies the whole source into float buffers and keeps a full intermediate pass before writing anything. Scaling should use working memory that does not grow with the whole source. A picture and its transpose must still scale to transposed results.

Today `scaleOnto` converts every source pixel into a premultiplied 16-bit float buffer of sw·sh·4 values. It then always resamples columns first into `tmp`, a buffer of tw·sh·4 floats, and only then combines rows through `dy` into `acc`. For a tall source shrunk to a small square, `tmp` grows with the source height, and `src` always grows with the full source size. I will split the work into pieces that handle one row at a time. `loadRow` converts one source row, including the straight-to-premultiplied step. `resampleRow` applies `dx` to one row. `addRows` is a generic weighted sum that takes a `Distribution`, a width and a `rowAt` callback, so the same code can combine either source rows or already-resampled rows. `storeRow` does the final write into the target.

With these pieces the order can depend on the source's shape. A tall source combines rows first and a wide source resamples columns first, which keeps the intermediate data small in both cases. The early return for empty pictures stays as it is. The two orders add the floats in a different sequence, so the results can differ by rounding. The test should build a 300×3 noise picture and its exact transpose, scale both to 8, and check that every channel of a(x,y) matches b(y,x) within 1.